The decode tool is too noisy and too limited for scripted use. Every run writes lines to the terminal for each picture and packet, plus FFmpeg's "Input #0" banner, so anything reading stderr has to wade through hundreds of lines. That output should appear only when someone turns on the engine's frame logging category, `vorel.engine.frames.debug`, through `QT_LOGGING_RULES`. Seeking is always exact. Users also want a `--fast-seek` option that stops on the key frame before the target, which is cheaper when precision doesn't matter. Both behaviours need tests that hold them in place.

The tests call the tool through `RunTool`. It starts the process with separate channels and inherits the caller's environment. After the process finishes, it splits only standard output into non-empty lines and keeps them in `Run::lines`. Standard error is never read, so no test can say anything about what the tool prints to the terminal. The logging rules also can't be changed for a single run. That makes both wanted behaviours untestable right now.

I'll keep the channels separate. Merging them would mix diagnostics into the frame, audio and seek lines that `Lines` filters by kind, and every existing comparison depends on those lines. Instead, `Run` gains a second list, `errorLines`, filled from standard error the same way. `RunTool` takes an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()`, so every existing caller behaves as it does now. I prefer this to calling `qputenv` in the test process, because setting the variable per run keeps it from leaking into the other test functions.

For fast seeking, the comment I'll add states that tb25.avi has a key frame every 400 ms. The run seeks to 2100 at position 400 without hashing. The helper reads the position field from each frame line and returns the first position at or above 2000 whose predecessor is below 2000, or -1 if there is none. An exact seek should land on 2080, the first picture at or after the target. With `--fast-seek` it should land on 2000, the key frame before the target. The crossing check works because both seeks start from 400, so the jump always crosses 2000 from below. If the tool ever skipped the seek, the helper would report the first natural crossing, and the 2080 expectation would probably still catch that.

For the quiet terminal, av.mp4 has 100 pictures; the engine tests elsewhere also count 100 frames for it. A default untimed run must exit 0, write fewer than 20 stderr lines and contain no "Input #0". `QVERIFY2` prints the captured lines if that fails, which saves a rerun to see what leaked. With `QT_LOGGING_RULES` set to `vorel.engine.frames.debug=true`, the same run must write at least 200 lines, one for decoding and one for showing each picture, and must include the banner. The bounds are loose on purpose. They separate "quiet" from "per-picture", so a changed wording or one extra startup message won't break the test.

Outside this test, the tool has to accept `--fast-seek` and pass it to the engine's seek, probably as a flag that skips decoding forward to the exact target. The per-picture and per-packet messages need to move under the frames category. FFmpeg's own log level probably has to depend on whether that category is enabled, or the banner will still appear. I still need to check how the tool configures FFmpeg's log callback.

While editing, I'll reformat the file to the project's clang-format style: braces for the namespace and class on their own line, and long argument lists rewrapped. That is cosmetic only, and none of the existing expectations change.